Today a POP3 reply of any length is taken in full. A server that sends a huge message, or a single line that never ends, makes the client grow one string without bound. A status line with no line end behaves the same way. I want the text returned by RETR and TOP capped at a size the caller can set, with a sensible default. A message past the cap should fail with its own error, and the session should stay usable so the caller can skip that message and still DELE others or QUIT. An absurdly long status line should close the connection.

Right now ReadStatus reads its line with stream_.ReadLineAppend, which keeps appending until it sees an LF. ReadMultiLine does the same for every line of a RETR or TOP reply, straight onto the end of one string. Its only limit is on the up-front reserve: sizeHint plus a thirty-second plus 64, capped by kMaxReserve. Nothing limits how far the text grows, and nothing limits a single line. Checking the size after each ReadLineAppend would not help, because by then the endless line is already in memory. The limit has to sit inside the line read.

So the stream needs a bounded read, ReadLinePart(out, max). It appends at most max bytes of a line and returns whether the line ended. The buffered stream can do this properly. The base TLineStream can only fall back to ReadLineAppend and return true, so a stream that cannot split lines still reads whole lines. The header comment should say so. The scripted test stream should override both reads and record the largest capacity a read string reached, so tests can pin down memory and not only results.

In ReadMultiLine I add maxMessageSize_, default 64 MiB and at least 1, measured on the text as returned: dot-stuffing undone, CR LF endings. Each line may take what is left minus one byte, which leaves room for a stuffing dot that gets erased. The bound is never below 1, so the end line "." can always be read, even when nothing is left. A dot is only treated as stuffing or the terminator when the line actually ended. The overflow test comes after unstuffing and counts the CR LF still to be appended. A text of exactly the limit, final CR LF included, therefore passes. The reserve also has to respect the limit. Otherwise a lying sizeHint would still make a large allocation, so I take the smaller of the hint and the limit and cap that by both the limit and kMaxReserve.

On overflow I don't want to close the connection. The failure is the message's fault, not the protocol's, and the caller still wants to delete or quit cleanly. So I swap the text with an empty string to free it. Then I read and drop the rest of the reply in 64 KiB pieces until the end line, and throw the new TPop3MessageTooLarge, a TPop3Error. I throw it after the try block, so the existing handler that marks the session Closed and closes the stream does not catch it. A connection error during the skip still goes through that handler. The skipper has to track whether the next piece starts a line. A "." is the terminator only if it is a whole line at line start, not the tail of a cut-off line that happens to be a dot.

A status line is different. POP3 has no reason to send one longer than kMaxStatusLength, which I set to 64 KiB. I read it with that bound and call ProtocolViolation if it did not end or came out longer. That closes the connection, as the other non-POP3 replies do. The excerpt goes through Redact and Shorten so a secret never shows.

Tests should cover these cases. A message over the limit throws TPop3MessageTooLarge, and a following command still works. A single line far longer than the limit is skipped the same way, and the largest read buffer stays near the limit. A message exactly at the limit is returned whole. A stuffed dot line right at the boundary is handled. A ".x" fragment in the middle of a long line does not end the skip. A huge sizeHint does not cause a huge reserve. An overlong status line closes the connection.